The configuration chains (identify, read, save, factory reset) can only be turned into requests through the stateful device-protocol object and its per-field builders. They are then run by a blocking send-and-wait loop behind a callback interface. The window and the connection object each wire this up in their own way, and the command line and commissioning cannot easily share it. I want each chain step to produce its complete request frame from the step and the values alone. I also want to know which configuration field a request touches, so that one chain runner can serve every front end and report which fields were written, left unconfirmed or never sent.

Today BuildChainRequest takes a TDeviceProtocol and dispatches on the step's code. For reads it calls ReadBIOSVersion, ReadStatus, ReadIDCode, ReadBaudrate or ReadPort. For writes it calls SaveIDCode, SaveBaudrate, Save_Setup_to_Default or SavePort. Any code it does not know throws invalid_argument. RunChain then walks the steps through a TChainDriver, asking MayGoOn, SendStep and WaitForReply, and returns a TChainOutcome of Completed, NoReply or Stopped along with the number of steps answered. This ties the step tables to the protocol class and to a blocking loop. A session that advances step by step on events can't use either, and neither can a command-line path that has no protocol object.

Every request has the same shape: a code, a read or write mode, and an argument. So the only per-step knowledge is the argument. I'll split it out. One function returns the argument text for a step, and a second wraps it with BuildRequestFrame from the frames header. Reads all carry the no-argument value, which the header documents as "00". Writes take the Remote ID text unchanged, at any length. The baud rate goes through BaudrateArgument with the baud index, each port byte goes through PortByteArgument, and setup-to-default carries the no-argument value. I could keep the TDeviceProtocol builders and have the session call them. But that keeps a hidden mutable object between the tables and the frame, and it duplicates the frame layout the frames header already owns.

For reads I'll replace the per-code dispatch with a range check from CodeIdentity through CodeLastPort. That is probably equivalent to the old set of identity, status, ID code, baud rate and the port slots, but only if those codes are contiguous. I need to confirm that in the command-code table before relying on it. Codes outside the range still throw with the same "no read request has the code" message. Writes keep the explicit switch, and anything not listed or not a port slot still throws "no write request has the code".

The new runner also needs to say which fields a save actually changed. So I'm adding a mapping from code to a configuration field index. The ID code maps to 0 and the baud rate to 1. Codes from CodeFirstDirection through CodeLastPort map to 2 plus their offset from CodeFirstDirection. Identity, status and code 99 map to nothing. The indices have to line up with ModuleConfigFieldName, which the session uses to name fields. That ordering is worth checking against the module-config definitions.

RunChain, TChainDriver, TChainOutcome and TChainEnd leave this file. The chain session takes over running, stopping, timing out and read-back. The header drops its TDeviceProtocol forward declaration and its span include, gains optional, and gets a comment that points to the session as the one runner. Every current caller of BuildChainRequest and RunChain, meaning the window buttons and the connection object, has to move to the session. Any TDeviceProtocol code used only by those builders should be reviewed and possibly removed.

Tests should pin down that the frame built for every step in each chain is byte-for-byte what the old protocol builders sent, for the same values. They should check that reads always carry "00" and that a long Remote ID passes through unchanged. Unknown read and write codes should still throw. The field mapping should be right at its edges: the ID code, the baud rate, the first direction code, the last port code, and the codes that have no field.